Command files can load other command files, and today nothing stops one that loads itself, directly or through a function, from looping forever. Queued lines keep no record of which command-file nesting they came from, so the engine cannot tell how deep a chain has gone. We want that nesting kept with every queued command, so that too deep a chain is refused and command files always come to an end.

Right now the CommandRing keeps four parallel arrays per slot: codes, texts, argument offsets and has-text flags. `put` fills them and `takeSlot` builds a QueuedCommand from them. The move assignment of QueuedCommand copies the code, has-text flag, argument offset and heap buffer, and nothing else. So once a line from a command file enters the ring, its origin is lost. By the time the engine executes it and that line loads another file, the engine has no depth to check against. I'll add a public `fileDepth` field on the ring, which writers set while they queue a file's lines, plus a `fileDepths_` array sized `kSlots` alongside the others. `put` stamps the current value into the slot, and `takeSlot` copies it onto the entry. QueuedCommand gets an int `fileDepth`, and its move assignment has to carry it too. Otherwise entries moved around would silently drop back to 0.

I'm keeping the depth as per-ring state, not adding a new `put` parameter, because every `put` call site would have to change. With the ring state, the Writer (which already holds the lock) can set it once, clamp it to 0–255 to fit a uint8_t, and clear it in its destructor. That way a forgotten reset can't leak depth into later lines. Elsewhere, the engine loop should record the entry's depth around `execute`, and function replay should pass the caller's depth through. The test should queue lines around a file read at depth 3 and check the depths come out as 0, 3, 3, 3, 3, 0. It should also check that a read one past the maximum queues nothing and logs a refusal.